Nothing tests classic Belote from the user's side when the user takes the turned card and then leads the first trick. That is exactly where things can go wrong: the hand may not show all eight cards, including the second distribution and the turned card, or the turned card may stay on the cloth after the take. The screen-driven pilot can only pass, and it treats only Contrée as Belote. I want an end-to-end case in which the user takes and leads, and which checks the cloth, the record and the hand's width card by card.

Today the pilot only knows one Belote behaviour. In `choisitDansPanneau_` the Belote path runs only when the game is `BeloteContree`. On that path it picks the pass: the wide button below the row's near-square ones, or else the first of them. Any other game falls to `rangee.last()`, the Jass trump. So in classic Belote the pilot would wrongly take the Jass branch, and there is no way at all to make the user take. The welcome-screen case also walks the focus with a fixed key sequence: Tab, Space, then three Tabs and two Downs. Whether those three Tabs still land on the rules choice depends on the focus chain after the "do not show again" box. I'd rather go on to Skip and OK and come back with Shift+Tab three times, and say so in a comment.

For the pilot, I'll make the Belote path mean "anything but Jass". I'll add a `setPrend` switch, and when it is set the pilot chooses the row's last button, which is the take or, in the second round, a suit. The take panel's buttons are probably narrower than Contrée's. So I'll lower the near-square threshold in `litBoutons` from a sixteenth of the window width to a twentieth, so that a pass beside a take is still recognised as the panel. To check the hand, `joueCarte` will record each reading just before the double-click: the deal number, `cartesJouees(0)`, and the hand's width (`main.droite - main.gauche`). That reading is only recorded when cards are playable and no panel or box has come up.

Counting cards directly is hard on a screen of overlapping pictures. Instead, the test measures how the width narrows between readings. It takes the step `largeurs[0] - largeurs[1]` as one card's place. It then requires the eighth reading to be positive and the drop from the first to the eighth to be about seven places, within seven eighths of one place. If the hand showed fewer than eight cards at the lead, the first width would be short and the total drop would not fit. A reading is kept only for the first request at each count of cards already played, so a retry cannot replace it.

Only one deal in four has the user bidding first and leading. So the test waits for the first card request where the record has no tricks yet and keeps that deal's number and record. It stops once the next deal has started and the user has played in it, which means the first deal's eight cards are all read. From the kept record it checks that the deal's first move starts with the user's take, an event `Chm` from seat 0. It also checks that `ecartsDuTapis()` is empty, because the pilot compares the cloth with the record at every card and would note a turned card left behind.

The mouse-driven match test has to change too. I'll add a classic Belote row there with its own seed. `Personne` will press `pushButtonPrends` every other time it is offered. In the second round it will fall back to a suit that is actually on show. At every request it will check that the hand's cards lie in order at increasing x, and that `carteRetournee()` is gone. That gives the same promises at the widget level, with deterministic seeds alongside the screen test.